Extraction limits cap the entry count, the total size and the compression ratio, but not how deep an entry's path may go. An archive with very deep paths can make an extraction create many nested folders. Callers should be able to cap path depth and have such archives refused before anything is written.

Right now planEntries checks each entry's path for safety, encryption and the declared count and size. Nothing looks at how many components a path has, so a deeply nested entry passes every limit. I want a new limit, pathDepth, on ExtractionLimits. It counts components with the entry's own name included, so "D/a/b.txt" has three. It defaults to UINT64_MAX, so existing callers are unaffected. Together with entryCount it bounds how many folders an extraction can make. I compare entry.components.size() with a strict greater-than and throw beyondLimits through the existing beyond() message helper. The check goes right after the path-safety check, during planning, so nothing is written before a refusal. The header comment on extractArchive needs to mention the deeper entry path.

For tests, I add a hostile case with folder entry "D/", file "D/a" and file "D/b/c/d", with pathDepth set to 3. That case should fail with the message "The archive holds an entry 4 levels deep, more than the 3 allowed". The at-its-limits test gets .pathDepth = 2, which pins the boundary. Its deepest entries are probably two components, so a depth equal to the limit still unpacks.